When a user's session ends while VELT is encrypting or decrypting a list of files, on logout, shutdown or SIGTERM, the work stops abruptly. Temporary files from that interrupted run can then show up in later searches and be treated as ordinary user files. VELT should stop cleanly at a safe point and quit without waiting on dialogs. Later list searches should set such leftovers aside and report them instead of processing them.

JobState holds the process-wide command state. The window thread writes it before a worker starts and reads the results after the worker ends, so today only StopRequested, the Stop button flag the list workers read, is atomic. That flag isn't enough for a session end. It gets reset for each job, and the engine also has to cancel the file it is working on at its next safe point. So I'm adding a second atomic flag, Cancel. It is written from the window thread when the session-end handling runs and is never cleared, because the program quits once the work has stopped. The header comment has to speak of stop flags in the plural. Next to it goes a plain Ending bool, written and read only on the window thread. From then on no job starts and no message box waits for an answer. Refused() probably checks it first and turns down new commands without showing the busy message.

For leftovers, FileList gets a sibling list, Leftovers, holding paths whose names match VELT's temporary-name pattern. The search fills it instead of FileList, and it is cleared together with FileList whenever a new list starts, so its contents stay in step with the current search. The end message lists them as details. A test should check three things: a temporary-named file ends up in Leftovers and not in FileList, Ending refuses new commands, and Cancel stays set once raised.